With --log on, the mock server prints a "connection N from peer" line for every new connection, in addition to one line per request. That extra line is only useful when a per-connection cost is being simulated. In the plain case it clutters the request log and breaks anything that expects exactly one line per request. The connection lines should appear only when --log is combined with --connect-cost-ms set above zero. The help text should say so, and lines must still never interleave when many connections print at once.

Right now the `--log` branch in the argument loop does three things. It declares a function-local static mutex, installs `options.onConnection` to print "connection N from peer", and installs `options.onRequest` to print "method target". Both callbacks lock the mutex and then fwrite and fflush to stdout. So the connection lines appear whenever `--log` is given, whatever `--connect-cost-ms` says. That is the cause: the connection hook is tied to the wrong option.

I can't decide inside the `--log` branch, because `--connect-cost-ms` may come later on the command line. So the decision has to wait until after the loop. At that point I install `onConnection` only when `onRequest` is set and `options.connectCostMs` is greater than zero. Checking `onRequest` saves me a separate "logging enabled" flag; probably fine, since `--log` is its only setter in this code. With two callbacks set in different places, the mutex can no longer live inside the branch. I'll pull the locked write into a small file-level helper with its own static mutex, and have both lambdas call it. That keeps the one-whole-line-per-call guarantee across threads, and removes the duplicated fwrite/fflush code.

Edge cases: `--connect-cost-ms 0`, or the option left out, gives request lines only. `--connect-cost-ms` given before or after `--log` must behave the same. A cost given without `--log` must print nothing. The usage text for `--connect-cost-ms` needs a line saying `--log` then also prints each connection opened.

Tests should cover four things:
- `--log` alone gives exactly one line per request and no connection lines.
- `--log` with a positive cost, in either option order, gives a numbered connection line for each new connection.
- Keep-alive reuse adds no extra connection lines.
- Concurrent clients never produce interleaved partial lines.